When a cut falls on a frame that the chosen cadence weaves, the report does not list that frame for inspection. The pulldown cycle of the shot before can run on into the new shot, so the weave may pair a field from each shot and comb badly. Such frames should appear among the frames to inspect, but only when the weave combs plainly more than the frame as it stands.

Today MakeReport collects unsure frames from a handful of checks: uncadenced neighbours, weaves over a move, cuts before a break and interlaced ends. None of them looks at a woven frame that sits right on a cut. At a cut both fields change far more than they did in the frame before, and if the phase chosen there is a weave, the frame may be built from one field of each shot. I will add a check that flags frame f under four conditions. Its phase must be woven according to cadence::IsWoven. The smaller of its even and odd changes must exceed settings.videoChange. That same change must also exceed kCutJump times the larger change of frame f−1. Finally, the comb shown by the weave must be more than settings.interlacedApart times combAsIs. Taking the smaller field change means both fields must have jumped. The comb test keeps a weave that happens to match the new shot from being flagged. I feed this into the same list as the other checks, so FramesToInspect still merges and filters the results.

The test builds a still run at low comb and puts a cut at frame 10, using figures measured from a still-to-busy cut. The frames after the cut comb as much woven as they do as they stand. I try two phases at the cut, 1 and 3. The test expects frame 10 to be listed only for phase 1, which is presumably a woven phase while phase 3 is not. That pins down both the flagging and the need for the phase to be woven.